The monitor config stores the server URL as a plain string, so any caller can save an address that was never checked or normalized. The saved address should always be a validated, normalized server URL, so that every path that saves a config goes through the same rules that pairing uses. The tests also still say "logon entry" where the product now says "startup entry".

Right now monitorConfig's ServerURL is a raw std::string. The end-to-end tests build configs directly with whatever string they have, such as service.url("/api"), so the config can hold a value that nothing validated. I want ServerURL to be a type that can only come from normalizeServerURL. Then a config can't hold an address that skipped normalization, and readers use .text() to get the string back. Checking at load or at upload time instead would leave the rule spread across several call sites. Making the field's type carry it enforces the rule wherever a config is built.

This changes every test that constructs monitorConfig. In this secret-redirect test I wrap the service URL in normalizeServerURL(...).value(). The same wrap goes in the token-origin, HTTPS and config tests, and the config tests get a small serverURL helper. Comparisons become ServerURL.text(). Calling .value() is acceptable here because these inputs are known to be good, and a bad one should fail loudly. While I'm in this file I'll also update the comments that say "logon entry" so they say "startup entry", to match current wording. The existing assertions still pin the behaviour down: the token never appears in clear, and a redirect to another origin drops the token.